Handshakes over the TCP stream to the phone are slow. Every step seems to stall for tens of milliseconds while later parts of a message wait to go out. Messages should reach the phone without that wait, so that connecting and exchanging handshake steps feels immediate.

WinSockStream::open connects with tcpConnect(serverAddr_, port_, SOCK_STREAM) and stores the descriptor in socket_ as is. I believe the writer sends each field of a message in its own write, though that still needs a check. With Nagle's algorithm on by default, the first small segment goes out and the following fields are held until it is acknowledged. The phone probably delays its acknowledgement, so every handshake step pays that delay.

Rebuilding the writer to coalesce fields into one buffer would also fix it, but that touches every message path. Disabling Nagle with TCP_NODELAY right after connect is one setsockopt call and needs the netinet/in.h and netinet/tcp.h includes. If setsockopt fails, I ignore it. The connection still works, just slower, so failing open would be worse. A test should check that the socket returned by open has TCP_NODELAY set.